At zoom levels other than 100 %, captions that line up their columns with runs of spaces drift out of place. Examples are the Korvane header rows, "CC# (0-99)   CC Value Range", "Cascade   Mixture   LR-split" and the arp editor's "< click to load > … < click to write >". Their words no longer sit over the controls they label. Each column should stay where it is at 100 %, scaled with the zoom, so the panels keep reading correctly when enlarged or shrunk.

Today these captions are drawn with a single fl_draw call, using a font from zoomed_font(base). The text starts at a zoomed position, but every later column depends on the width of the space runs at the zoomed font size. Space widths do not grow exactly in proportion to the font size, and the error builds up over long runs, so columns slide away from their controls. I could rewrite every caption as separate fl_draw calls with hand-picked offsets, but that spreads magic numbers across many panels. Instead I'll add a helper next to zoomed_image. It splits the text at every run of two or more spaces. For each chunk it measures the width of everything before it at base_size, multiplies that by the factor and rounds. Then it draws the chunk at the current zoomed font. The font face and size are saved once and restored before each draw. Single spaces stay inside a chunk, so "G L O B A L" stays intact.

At a factor of exactly 1.0 the helper must do one plain fl_draw, so 100 % output is unchanged. A null text draws nothing. Trailing spaces must end the loop cleanly. The callers pass their base size, and the header documents the contract. A test should check that at 100 % nothing moves, and that at 150 % each column starts at 1.5 times its 100 % offset.